The main-window test sources do not build cleanly under stricter compiler warnings and lint rules. The game-set helpers fill the test set's options positionally, which breaks or draws warnings whenever that options struct gains or reorders fields. The help-page test copies each page name in its loop and has an unbraced conditional. The tests should build without warnings and keep checking exactly what they check today.

Both `write_game_set` helpers, in the menu-command test and in `AutoSaveTest`, pass a brace list straight to `::write_game_set`, as in `{home, folder, games}`. That is positional aggregate initialisation. It depends on the field order of the options type, probably `game_set_options`, and any extra member left out draws missing-initializer warnings. I plan to declare a `game_set_options` local, set `program_folder`, `board_folder` and `games` by name, and then pass it on. This ties the helpers to field names and not to positions, so new fields fall back to their defaults. Designated initialisers would read more tidily, but they depend on the language standard and still require declaration order, so plain assignment is the sturdier choice. I should still look at the other callers of `::write_game_set` for the same pattern.

The help-page test iterates a braced list of `std::string` by value. That copies every element and trips range-loop warnings. Binding by `const std::string&` is fine, because the initializer list's temporaries live as long as the loop does. I also want braces on the single-statement `if` around the anchor `EXPECT_NE` so it passes brace-style checks. None of this should change behaviour. The same games, folders and page links are checked, so the existing tests serve as the check, and the build needs to stay warning-free.